Closing the main window from its frame (Alt+F4 or the title-bar close button) quits at once, even when text has been typed and not saved, so the work is lost. Closing should ask first when unsaved changes exist, keep the window open on Cancel, and exit cleanly on OK.

Today only the 退出程序 button asks, through ask_ok_cancel, before it calls close(). A close request that comes from the window manager goes straight through, because MainWindow does not override closeEvent. The fix belongs in closeEvent, and it should ask only when the document is modified. To track that, I clear the modified flag after open, save and help, since none of those leave work that closing would lose. I also need a flag to record that exit_program has already asked, so the user is not asked twice. I use a separate prompt text whose default button is Cancel, so that Escape or a stray Enter keeps the window.

The unit tests in the other file cover the combinations of open, type, run pass, save and help. This end-to-end test drives the real window manager through xdotool. It types text, presses Alt+F4 and expects another window to become active, which is the question. It presses Escape and expects the main window back and the process still running. Then it presses Alt+F4 again, Tab to reach OK and Space to press it, and expects a clean exit with code 0.